The shares benchmark measures event-loop stalls during the first walk and during rescans, but it never measures unsharing a whole folder. Unsharing is now meant to proceed in small steps rather than all at once, so the benchmark should time it too. It should report the wall time, the longest stall and its CPU time, and how many shared files and search tokens remain afterwards. The benchmark should also configure freed memory the same way the real program does, so its numbers are representative.

Today the benchmark walks the tree, rescans it unchanged, rescans after a tenth of the files are moved away and back, and then runs queries. None of these covers removing the shared folder itself. That path used to take the whole indexed tree apart in one go, which is exactly where a large stall would show up. The manager now spreads the work across event-loop turns: it disconnects folders, drops what was only under the unshared root, then sweeps. RemoveSharedFolder therefore returns before the work is done. So after the query section I restart the timer, start the meter, call RemoveSharedFolder on the shared_folder item that matches the tree path, and wait with WaitIdle. If it never goes idle, I fail the run with exit code 1, as the other phases do.

I print the elapsed seconds, the stall from meter.Stop(), and meter.WorstCpu(), along with the remaining ItemCount of shared_file and search_token. Both counts should come out as zero. Anything left would point to files that linger in the index, for example ones still reachable through a shared name item. I also extend the header comment so the list of phases includes the unsharing.

The stall figures depend on how the allocator returns freed blocks. Unsharing frees a great deal of memory, so the benchmark should call MergeFreedBlocksAtOnce() before the application is built, as the program does. The other benchmarks should get the same call so all the measurements stay comparable.